Show mode has a remote-control listener, but there is no way to offer a remote page to browsers, and no way to choose its port, its interfaces or its pass code. Operators want to turn this page on from the Options menu. They want their choice kept across sessions, and a code must always be present whenever the page is on.

ShowMode already keeps the remote-control settings in settings_. SetRemote stores them, calls save() and then applyRemote(). RestoreSaved reapplies the saved state when the program starts. The new web settings (webOn, webPort, webAllInterfaces, webCode) need a setter of the same kind. ShowMode should not own the web server. I plan to emit a webRemoteChanged signal instead, so whatever runs the server can follow the settings. That keeps ShowMode free of networking, where applyRemote is tied to the older listener.

The setter takes a code. If the code is empty, it makes one with NewPassCode. RestoreSaved also has to cover saved settings where the page is on but the code is empty. In that case it fills in a code, saves, and then always emits the signal so the server starts at launch. The menu entry and the dialog are in the view. Tests should check three things: an empty code gets a fresh one, a given code is kept, and the signal fires both when settings are restored and when they are set.